Clicking a port on the device panel in the main window does nothing today. Users expect a click on a port to open that port's configuration page, the same page they would reach from the menu for that port. A click on a fibre connector should open the page for the combo port it belongs to. The click should be ignored while another page or a question is already open.

The header declares ExtraPortNum next to the polling globals. That function gives the number of ports with a fibre twin for a port count. The panel numbers its port objects 1-based, and the twins come after the regular ports. So a click handler needs ExtraPortNum to map a twin back to its combo port: object numbers in (m_nPortNum, m_nPortNum + m_nExtraPortNum] drop by m_nExtraPortNum. I'm moving ExtraPortNum into the settings module, because it depends only on the port count and the dialog will need it apart from the polling code. I'll give the dialog RegisterPortPage and OnPortClick, and hook OnPortClick into CPort's click hook in OnInitDialog. The destructor clears the hook so no dangling this can be called.

The port page takes a port number, so it can't go through the plain RegisterPage factory. That's why it gets its own factory type. If no factory is registered, the click only writes a trace and does nothing else. Out-of-range clicks are ignored. So are clicks while m_bPageOpen is set or while a modal widget other than this dialog is active. Tests should pin the twin mapping, the bounds, the rejection while a page or modal is open, and that OpenPage receives the clicked port.